On a desktop with no OS keystore at all, such as a Linux session without Secret Service or KWallet, signing in cannot keep its token, and the app stays stuck. Sign-in and encryption should still work for the current run, without writing secrets to a file. The user should be told that the session will not be remembered.

Today `_readToken` migrates a legacy token by calling `co_await secureStore_->write(...)`, and `_writeToken` stores a fresh token the same way. Both call `_noteNotRemembered()` only when that write throws `SecureStoreUnavailable`. The desktop store is being wrapped so that a machine with no keystore at all keeps values in memory for the run. Once that happens, the write succeeds, and the catch branch never tells the user that nothing will outlast the process. So after a successful write I ask the store whether it is `sessionOnly()`, and if it is, I note that nothing is remembered.

I'm not changing the failure path. A locked or refusing keystore still throws and still lands in the existing catch. I copy `secureStore_` into a local `shared_ptr` before awaiting, the same way `preferences` is already held, because the store may be gone when the write ends. For the same reason I check `self` before calling `_noteNotRemembered()`. A test should write through a store that reports `sessionOnly()` as true and check that the not-remembered notice fires. It should also check that the notice does not fire for a store that persists.